The start dialog decides the whole installation inside its window procedure. Reading the script from the archive comment, the damaged- and short-archive stops, the silent modes, the licence, temp mode, the destination, the extraction and the final summary are all written against dialog handles and module-wide state. None of these rules can be exercised without a real Win32 dialog on screen. The wanted outcome is that these decisions belong to the installer's run and are testable on their own, while the dialog only shows the run's results and passes user input on. Behaviour the user sees must stay the same.

Today `initialise` and `install` in the start dialog hold the run's logic. `initialise` reads the archive comment into `moduleState().scriptText`. A damaged comment or an incomplete archive calls `stopBeforeExtraction`, which adds an error line, raises `ExitCrc`, marks the state finished, relabels Install as Close and greys Browse and the field. The function then runs the settings, dialog and temp-folder script phases. It applies the `silentPlan`, runs the licence and honours `tempMode`, and it sends or posts the Install command according to `installPress`. `install` enters or creates the destination, runs the presetup, delete, extraction and shortcuts phases, and either shows the summary or ends the dialog. Everything goes through `HWND`, `GetDlgItem` and `runScriptOn`, which pulls the script out of module globals.

The cause is coupling. The rules in start_rules are pure, but the code that sequences them cannot run without a dialog. So the order of phases, the early stops and the error paths have no test coverage. My plan is to move the sequencing into an `InstallerRun` and give it a small window interface (`RunWindow`). That interface covers reading the destination, enabling a control, setting the Install text, the descriptive HTML, the log lines, progress, pressing Install now or later, a message box, the deferred summary, the licence, restore, and pumping or waiting for messages. The start dialog implements it as `StartWindow`, and a test can implement it with a fake.

I considered keeping a global accessor in the style of the old `startDialog()` singleton, but that keeps the hidden dependency I want gone. Instead `runStartDialog` takes the run, builds the window on its stack and passes it as the `DialogBoxParamA` parameter. `WM_INITDIALOG` stores it in `DWLP_USER`, attaches the handle, does the window-only setup in `prepareWindow` (icon, side picture, text area, current folder, autocomplete) and calls `run.start`. Because messages can arrive before `WM_INITDIALOG`, the user pointer may be null, so `WM_COMMAND` must guard against that. The window object dies when the dialog returns, so I clear `runState().startDialogWindow` afterwards.

There are two details to preserve. First, `pumpOneMessage` is called after every 64 KB step. Peeking the queue that often is expensive on some systems, Wine among them, so it is throttled to once per `GetTickCount` change. `waitForMessage` blocks only when nothing is queued. Second, the old licence refusal set `cancelState` to 1 and ended the dialog with result 1. The interface only reports the licence result, so the run probably ends the dialog through the script window's `endDialog`. I still need to check that the result codes match. The same check applies to the destination failure, which ended the dialog with 0, and to the finished or fatal-stop Close path.

Other pieces move with this. `WinMain` constructs the run with `modulePrompts()`, feeds it the command line and hands it the module paths in place of writing `moduleState()`. `runScriptOn` leaves dialog_window. Headers such as error accounting, messages and run state move under core. The old `StartDialog` user services become prompts owned by the start dialog. The file write retry no longer asks the user from inside `File`.

A test with a fake window should pin down several cases:
- A damaged comment leaves the run finished, with Close text, Browse and the field disabled, and the CRC exit code.
- An incomplete archive also requests the deferred summary.
- Each silent mode presses Install immediately, posts it, or does neither.
- Temp mode disables Browse and the field.
- A refused licence cancels the run.
- Install while already extracting does nothing.
- Errors after extraction leave the run finished with the summary shown, not ended.